Provider replies and stored chat history go through parseProviderJson, which hands the text to JUCE's JSON reader. That reader recurses once per nesting level, so a reply or saved state nested deep enough, such as 100,000 opening brackets, overflows the stack and crashes the plugin or command-line tool. Such text should read as nothing instead. A separate problem is that a lone surrogate escape such as "\ud800" survives parsing and goes out again in the next request, where strict servers refuse it. It should become U+FFFD.

Right now parseProviderJson takes the text before any zero character. It rejects only a minus sign with no digit after it. Then it joins surrogate pairs, scales long integers, and passes the result to juce::JSON::parse. Nothing bounds the nesting depth, and JUCE's reader recurses for every array or object. I'm adding a depth check, text::jsonNestsWithinLimit, in a shared header so the state-blob reader can use the same limit. It runs on the same beforeAnyZero text before any rewriting, and too-deep text gives back an empty var, just as the minus check does. The header comment should say that text nested deeper than text::deepestNesting reads as nothing. I could catch the overflow, but a stack overflow can't be recovered from, so a cheap scan up front is the only option.

For surrogates, withSurrogatePairsJoined already turns valid pairs into real characters, so any surrogate escape still left afterwards must be unpaired. The new pass goes after the pair joining. It skips all work unless "\ud" appears, ignoring case. It walks the text, replaces each high or low surrogate escape with U+FFFD, and steps over the rest of the escape. Any other escape is copied as two characters, so in "\\ud800" the escaped backslash is not taken as the start of a new escape.

Tests should cover a 100,000-deep bracket reply giving an invalid-data exit from the clip tool, a deep chatHistory in a state blob, and deep XML. A test of "\ud800" coming back as U+FFFD would also help.